Loading the largest unit image, about 18.8 KB of SysEx for a 16,384-byte payload, does not reach the device whole. The request goes out as one message, which RtMidi's JACK output cannot carry, and a slow device link can drop bytes. Large loads should arrive intact, and Ctrl-C should still stop them promptly.

Today send_request checks ensure_midi_out and then hands the whole message to midi_out->send in one call. A send that fails is not reported there, so the wait that follows just times out. For big SysEx this breaks in two ways. RtMidi's JACK output has a ceiling on a single message's size. A device reached by name, its own ports rather than a MIDI interface, can also need pauses between chunks. The pacing has to depend on the backend and on how the ports were opened. So MidiPort needs to expose its backend, which it sets from the RtMidi API at create time. DeviceInterface needs to remember, in open_ports, whether both ports were found by name.

I'll put the chunking in a shared helper and keep send_request as the caller that supplies a send callback and a sleep callback. The pauses on a slow link can add up to seconds. So the sleep is capped at 10 ms per step and checks for interrupts each time, which lets a signal end the wait. The test should load a 16,384-byte image. It should then check that exactly one 4a request arrives with all 18,744 bytes and that the run exits cleanly.